In the virtual drive test for a 5000-byte file, the buffer filled by two consecutive stream reads is called `part`, which does not say which part of the file it holds. It should be named for what it is, the file's leading bytes, so the test reads clearly.

The test opens `:a.bin` at offset 0, reads 4090 bytes and then 10 more into a 4100-byte string, and compares the result with `content.substr(0, 4100)`. That checks that the second read continues where the first stopped, across the cluster boundary. The name `part` is vague: it could mean any slice, and elsewhere in the project "part" is used loosely in other senses. Calling the buffer `head` says plainly that it holds the start of the file, which matches the substring it is compared against.

This is a rename only, so the read sizes, the assertion and the expected bytes all stay the same, and the test should still fail if the second read restarts or skips bytes at the boundary. Nearby tests get similar wording cleanups, such as `Spec` becoming `Place` in the dialog test and "part" becoming "area" in a component test comment. None of these should change behaviour.